Model files are not reliably round-trippable. With a locale that uses a decimal comma, written LAMMPS data, data headers and POSCAR files can come out with commas and fail to read back. An element name such as "12" or "Fe Ni" goes into the POSCAR names line and breaks reading. A LAMMPS data or dump file with an absurd atom type (5000000, -5000000) or type count (99999999) should be reported as malformed instead of driving huge per-type tables. Files should always use '.', unreadable names should fall back to defaults, and damaged type values should get the usual error codes.

Three separate weaknesses turn up when a model is written and then read back. The first is the locale. The writers probably format numbers with printf-style calls, which follow LC_NUMERIC. The readers parse tokens with strtod-like conversion, which the NumberText tests already describe. Under a locale such as de_DE.UTF-8, "1.5" can turn into "1,5" on output, or fail to parse on input. Either way the file no longer round-trips. Both directions need to use the C decimal point no matter what locale the process has. The fix should live in the shared formatting and parsing paths, not be patched in each writer.

The second is element names in POSCAR. The names line is whitespace-separated, and the line after it holds counts. A name made of digits, like "12", looks like a count. A name with a space, like "Fe Ni", splits into two names. Rejecting such names when they are stored would break existing callers of QB_save_elename. So the writer should fall back to the default names E0, E1, … whenever a name would not read back as one name token. The test sets "12" and "Fe Ni" on orthogonal_sample. It expects the names line to be "\tE0\tE1\t\n", expects QB_read_file to return 5 (the POSCAR code), and expects 3 atoms back.

The third is type values from damaged files. make_elements already caps the element-name index using the local constant kMaxElementIndex, set to 1000000. The readers also size per-type tables from the type numbers in an Atoms section or a dump. Those tables should refuse anything beyond that same ceiling. I am moving the constant into the shared header as QB_MAX_TYPES so the readers and make_elements use one bound. With that move I make it an exclusive limit, k >= QB_MAX_TYPES, so "may hold" means the types 0 through 999999.

The type cases go into MalformedFilesGiveTheirCodes:
- An Atoms line with type 5000000 in a data file gives code 2, matching "data type zero".
- A header declaring 99999999 atom types gives 0, the same code "data no Atoms" uses.
- A dump with type 5000000 gives 4, like "dump truncated".
- A dump with type -5000000 also gives 4.

The last case matters because dumps may normalise types relative to the lowest one seen. A value far below one could push the span past the limit even though every single value looks modest.

The locale test has to be careful about global state. It calls setlocale(LC_ALL, "de_DE.UTF-8") and skips with GTEST_SKIP when that locale is not installed, since CI images often lack it. All writing and reading happens while the comma locale is active. That means QB_dump_lmp, QB_dump_vasp_Direct, a direct call to out_data_head with lo {0.5,0,0} and hi {1,1,1}, and both QB_read_file calls. The read result codes are saved, and the locale is set back to "C" before they and the read values are checked. That way a failing expectation cannot leave later tests running under the comma locale.

Besides the read codes 1 and 5, the locale test then checks four things:
- The lmp file contains "1.500000\txy xz yz".
- The header text contains "0.500000 1.000000 xlo xhi".
- The third atom of the data file reads back with x equal to 4.5.
- The POSCAR reads back with z near 6 within 1e-5, since Direct coordinates lose precision.

Together these cover output formatting and input parsing on both file types. Adding <clocale> to the includes is needed for setlocale.